Writing the HTML pages costs more than it should. Every page is collected as a list of separate line strings, and each line is first glued together from temporary strings. The index pages also copy each entry's name and comment. Only then is the page written out one line at a time. On large projects with many classes and index entries, this is a lot of needless allocation and copying. I want each page built in one growing buffer and written to disk in a single step. The generated files must stay byte-for-byte the same, with every line ending in CR LF.

Today every page builder, such as ClassPageLines, IndexPageLines, MenuBarLines, FramesetLines and LegendLines, returns a std::vector<std::string>. Lines are assembled with operator+, so a line like the unit link makes several temporaries before the final string is pushed. WritePage then opens a TextFileWriter and calls WriteLine once per line. IndexEntry also holds full copies of name and comment for every unit, class, function and constant.

I'll swap the vector for a small page type that owns one std::string. Its one method takes an initializer_list of string_views, appends each part and then "\r\n". Callers pass their pieces straight in and no longer concatenate. WritePage hands the finished text to WriteWholeFile, the same call already used for the pictures. I prefer this to reserving vector capacity or keeping the line list, because the real cost is the per-line temporaries and the line-by-line writes, and a flat buffer removes both. Temporaries passed as parts, such as the results of BuildHierarchy, RenderDescription or IndexSummary, live until the end of the full expression, so the views stay valid while they are appended. For IndexEntry I'll keep pointers to the parser's strings. That only compiles if the accessors return references, which I still need to confirm. The fallback after the switch now returns null pointers, so it must never be reached with a valid kind.

Every caller has to change as well. That includes RunGeneration's default description page and the index, menubar, frameset and legend writes. I also need to check that WriteWholeFile reports a file that can't be created the same way TextFileWriter did. Tests should check that each page's bytes match the old output exactly, including CR LF after every line and the single-line default description. They should also cover an index with an empty comment, which must not emit a summary line.